The toolbar's "Git" button does nothing when clicked. Its tooltip promises a panel for status, stage, commit, push and pull of collections, environments, mock routes, scripts and user agents. Clicking it should open and close that Git panel, so users can reach version control from the GUI.

The toolbar is driven by the static `s_items` table. Each entry holds a kind, label, a numeric value, a flag, a width, a tooltip and a callback. The "Git" entry currently has NULL as its callback, the same as "User Agent", so pressing it is a no-op even though the tooltip describes a full panel. The panel itself probably lives in its own GUI module. What the toolbar needs is a toggle entry point that it can call with the same signature as the other item callbacks.

I'll include the Git GUI header and point the entry at `vesk_gui_git_toggle`. Opening the panel directly from here would put panel state in the toolbar; a toggle keeps that state in the Git module and lets the button both open and close it. I still need to check that the function's signature matches the callback field type. A test should confirm that clicking Git flips the panel's visibility each time, and that "User Agent" stays inert.